Pages and scripts served by the local host take seconds to load in a browser, even though they travel only over the loopback. The largest script alone costs about 0.3 s. The cause is that every plain response body is compressed, at brotli's best level, for any client that accepts compression. Page assets and the host-object script should go out uncompressed, with their content type and other headers unchanged, so that local page loads are quick again.

Today handle_page copies the asset's byte vector into a std::string and passes it to set_content. The route for /__host/host-object.js does the same with host_object_source(). httplib compresses a plain set_content body for any client whose request accepts an encoding, and it picks brotli at its best level. That effort is wasted on a loopback transfer. Per the comment I mean to leave, it cost 0.3 s on the largest script and seconds on a full page load.

A body of known length delivered through a content provider goes out uncompressed. So I am adding a small helper, answer_as_is, that takes the body, the response and the content type. It moves the body into a shared_ptr to a const vector, so the provider lambda can be copied and still keep the data alive. It then calls set_content_provider with the exact size. The callback writes `length` bytes from `offset` and returns sink.write's result. I want this per response rather than turning compression off server-wide, because it only needs to apply where the body is already complete in memory. It also avoids depending on build-time compression flags.

The header loop in handle_page still skips Content-Type, because the provider call sets it. I need to update that comment. The host-object route copies its string_view into a vector before the call. Edge cases are an empty body with size zero, and error statuses, which take the same path. A test should send Accept-Encoding: br, gzip and check that there is no Content-Encoding header, that the body is byte-identical, and that Content-Type and Content-Length are correct.